The scan's comments say the found-count is told only from the scan's thread and the source's single listing thread, and never after scan() returns. A source can now report from more than one thread, and a listing the scan drops may keep going. The documentation should say so, so that callers don't rely on guarantees that no longer hold.

FoundSoFar collects the files a scan has found and passes them to the `found` callback. Its comments say the count comes from the scan's thread and "the source's listing thread", and that this thread may outlive the scan. The public scan documentation adds "never after scan() returns". Both claims are now too narrow. A source may report finds on more than one of its threads, probably because libmtp's calls reach the count from wherever they run. And the real boundary is when the scan stops taking files, not when scan() returns.

The code itself is sound. It locks a mutex in `listed` and is held by a shared pointer, so a late report finds it closed. That design already handles several threads and late calls, so only the wording changes. I'll reword the class comment and the `listed` comment here, and the scanner's documentation to match. The benchmark should also check that when the first file reaches the progress callback, the found count already equals the expected total. A folder is listed whole before its first file is handed over, so a lower count would mean the source's reports are not reaching the callback.